The complex single-precision FFT works only up to each variant's radix-4 limit. Orders above that, up to the largest order the API advertises (28), are refused with the order error by getting the sizes, initialising, and running the transform. Callers who need long transforms have no path through the library even though the order is documented as valid. I want every variant to accept those orders. Size queries, spec initialisation and the forward transform should succeed, give correct results in place and out of place, and stay within the sizes they report.

Today this header declares the per-variant members of the table builders and the pre- and post-processing routines through VP_DECLARE_MEMBERS. The bit-reversal permutations are the exception. They go through a local VP_DECLARE_SSE2_SSSE3 macro that declares only the sse2_ and ssse3_ forms. That matches the transform source, which includes impl_bitrev.h only under VP_RADIX8_PLAN, where the SSE2 variant runs its limit order as a bit reversal followed by the bit-reversed-input kernel. Above kRadix4Limit, GetSize and Init both return StatusFftOrderError explicitly. layoutMatches also rejects any order above kRadix4Limit, so no spec of such an order can be used.

The blocked large transform needs a bit-reversal table and the permutation routines in every variant, not only the two that use the radix-8 plan. So I drop the special macro and declare all sixteen bit-reversal routines with VP_DECLARE_MEMBERS. Every variant then gets a declared member, and the transform source can include impl_bitrev.h unconditionally. I could keep the narrow macro and add a second one for the remaining variants. That would leave two declaration styles for what is now an ordinary per-variant routine. Using the one macro keeps the header uniform. The cost is that each variant the member macro expands to must now define these routines, or it will fail to link, and I still need to check that for every variant.

Next I declare the large-transform members. The size query gives the spec, init and work bytes of a large order without the header, base table and slack. GetSize adds those itself: 128 bytes of spec overhead, the index bytes plus 32 for init, and work plus 32 for the buffer, or 0 when no work is needed. The table initialiser lays the bit-reverse table first and then the leaf and level twiddles. It records the twiddle offset, the level-table offsets and the work size in the spec, and it returns the end of the tables. There is also a forward driver that takes the spec, source, destination, order and a 16-byte-aligned buffer, and one radix-4 factor step on split-4 groups. In that step, nGroups equal to 1 marks the last step with halved twiddle records. Last come the block gather and scatter routines, with interleaved complex input and with separate real and imaginary arrays. I write down their preconditions now, because callers will rely on them: cols a multiple of 8, strides in floats for the cr forms, and pSrc allowed to equal pDst for the driver.

In the transform source, the include of the large implementation has to sit between the constants it uses and the rest of the anonymous namespace. layoutMatches has to delegate to a large-layout check for orders above the limit, so that a valid large spec is accepted and a foreign one is refused. Both refusal lines go away. GetBufSize and Fwd probably need the same delegation, and I still need to check them.

The edges are the first large order (kRadix4Limit + 1, which differs per variant) and kLargestOrder itself. Other cases to cover: in-place runs, source and destination offsets, a null buffer when the reported work size is zero, and every scaling flag. A work size of zero must yield a buffer size of zero.

Tests should compare each large order and flag against a double-precision reference. The recursive reference DFT allocates halves at every level, which is probably too heavy at these sizes, so I switch it to an iterative bit-reverse-then-butterfly form with precomputed twiddles. The Fft and forward helpers move into the shared test header so that a separate large-order test file can reuse them. The tests should check that the guard bytes around the destination and buffer stay intact and that the source stays unchanged.